When a table file ends with a lone CR after a header or row holding a single empty field, writing a row to the table turns that record into a blank line. The header vanishes and the table can no longer be read. Such records should survive the write, and the table should read back afterwards.

In Save each record keeps its raw text, and only rows whose values change get raw rebuilt with Csv::Format. A lone CR at the end is read as a record with one empty field, and its raw is empty. When the line end is normalised on write, that record comes out as a blank line, which is no row. If it was the header, the table is gone. I will rebuild raw from the fields when the record is ok, raw is empty, and it is the header (r == 0) or a row (nonzero id). Genuine blank lines that are not rows keep their bytes. Formatting always, or rewriting every empty-raw record, would break the byte-for-byte promise for other lines.

The read-back check after writing compares the rows found against the expected rows. Its message now blames only unbalanced quotes, which is too narrow. I am rewording it to say the rows would not read back the same, and to give the quote case as an example.

Tests should cover two cases. An empty header ending in a lone CR must be written as a quoted empty field with a CRLF end, with the new row after it. A trailing empty row ended by a lone CR must keep every row. The test should also reopen the table and count its rows.